The long-term seasonal-factor test checks the estimate's uncertainty by rebuilding it from the assessment's own figures (counting, temporal, calibration) with the same kind of formula the code uses. If a figure or the combination were wrong, the test would agree with it and still pass. The test should instead state, for each case, an uncertainty worked out by hand from the inputs. Then a change in how counting, calibration or the profile's share is computed or combined fails the test instead of hiding.

Right now each case in SeasonalFactorFromTheMonthsMeasured reads the factor, the estimate, the temporal uncertainty, the counting and the calibration back out of the Assessment. It puts them into a root-sum-square with the profile's 20 % of the estimate and compares that to estimateUncertainty at 1e-9. The seasonalFactor and annualEstimate checks already use known numbers (2, 1/1.5, 1, and 100 times the factor). The uncertainty check, though, only confirms that the code agrees with itself.

Each case is fixed in advance: 240 hourly samples at 100 Bq/m3 from 100 pulses each. That gives a counting term of 100/sqrt(24000), about 0.6455. The days are all equal, so the day-to-day part is zero, and the assumed 10 % calibration is 10 Bq/m3. Each term is scaled by the factor and joined with 0.2 of the estimate. For factor 2 the result is sqrt(1.291² + 20² + 40²) ≈ 44.73999. For 2/3 it is about 14.91333, and for the mixed January/July case with factor 1 it is about 22.36999. I'll add an uncertainty field to each case and compare against it at 1e-4, which fits the five-decimal values. A comment will show the derivation so the numbers can be checked by eye.

The temporal term drops out because it is zero for these inputs, so the test will also show that equal days add nothing. I'll stop using the intermediate figures in this check. Probably other tests that build expected text from production helpers deserve the same treatment and should use literal strings.